The station has no way to learn which picture sizes a capture camera can deliver, so the size choice cannot be limited to what the device really supports. For real cameras found by the system, and for the demo cameras, the station should report the available width and height pairs. When the sizes are unknown, it should report nothing.

The device provider interface today lists devices, creates source elements and keeps listeners. I am giving it a virtual query for picture sizes whose default returns an empty list, so providers that cannot answer need no change. The system provider already keeps entries_ under mutex_, each pairing a CaptureDevice with its GstDevice. I can take the device caps from gst_device_get_caps and collect the width and height from every video/x-raw structure. I keep every raw size whatever its format, because the graph converts any colour format into the one chosen. Entries must be Video kind and match on displayName. If caps are null I stop and return an empty list. I unref the caps when done. Structures with non-integer width or height, such as ranges, are skipped, and duplicates are kept. Sorting, removing duplicates and range filtering probably belong in the capture plan's offeredPictureSizes.

Demo cameras have no GstDevice, so they are checked first and return a fixed list of common capture sizes from the demo module. The hot-plug test's fake camera needs real caps with two YUY2 sizes, and the test should check that both come back in caps order.